When the head of a 譜代 house dies, for example in battle at his seat, the castles he also lords for the clan, as its governor (家老) or as a senior officer (宿将), are not handed on properly. If the house has an heir, such a castle keeps the dead man as its lord. If it has none, the castle goes to the clan's head but keeps the dead man's lord class. Either way his men stay stationed there and the world checks later flag it. A fallen house head's castles should be handed on exactly as any fallen castle lord's are.

GroupHead_Death_Apply handles its own castles. Before marking the man dead it records every castle he lords and the house's master clan. It then chooses the new head, tidies the rosters, recomputes the kinds, and only touches those castles when `grp.head == -1`. Even then it is half done. With a valid master clan it sets the lord to the clan's head and clears ownerGroup, but leaves lordClass as the dead man's 家老 or 宿将. Without a clan it clears ownerGroup and sets LORDCLASS_NONE, but leaves the dead man as lord. When the house does get an heir, the castles he lorded for the clan are never touched, so a dead general stays their lord. The house's own seat is probably handed over during head selection, which is why it has not been the visible problem.

The fix is to stop having a special path. There is now one rule for a castle whose lord leaves: Siro_NextLord_Get / Siro_Lord_HandOn. The house keeps its seat under a head who stays. An outside or gentry house keeps every castle it holds. Anything else goes to the leaver's clan head, or failing that his group's head. The lord class comes from the new lord, and ownerGroup is cleared unless the new lord belongs to that group. Castles_ToHouseHead moves out of this file and becomes a loop over that rule. LordedCastles_Release and Busho_Dead_Detach use it too. So the local definition goes, along with its Clan_Head and Group_Head helpers, which nothing else here uses.

In GroupHead_Death_Apply I drop the recorded list and the trailing `grp.head == -1` block. Instead I call Castles_ToHouseHead(busho, -1) right after BushoGroup_NewHead_Choose. The placement matters. The new head has to exist already, so that a seat or a 外様/豪族 house's castle can go to him. The dead man also has to still carry his clan and group, because the fallback lord is read from them. If I waited for Busho_Dead_Detach at the end, Roster_DeadHeirs_Remove, BushoGroup_Kind_Recompute and the rest would already have run and may have shifted the house's kind or membership. Detach will still run its own pass, but it should find nothing left.

Some edge cases need care. With no heir, the Busho_IsValid check fails for the head, so every castle goes to the clan's head with his own lord class and out of the house's hands. That matches the old intent and also fixes the class. With no clan, the fallback is the group's head. If that is still the dead man, or there is none, the castle gets lord -1 and its ownerGroup is cleared. One case still needs a look: a clan's toushu who is also a group head and dies through this path. Busho_Dead_Detach skips clan heads so the clan's succession can take over. This call does not make that check, so in that case his castles would be emptied. I should check whether this path can be reached with the clan head.

Callers of LordedCastles_Release shift with this. For a 家老 or 宿将 who heads a house, Busho_Death_Apply now keeps the house's holdings for its succession and releases the rest. The expulsion test's expectations change too: a castle an outside house holds under the expelled governor now goes to that house's head, and the house keeps it.

A test should kill a 譜代 head at his seat while he lords another castle of the clan. It should cover him as 家老 and as 宿将, with and without an heir. After the battle, the clan castle's lord should be the clan's head, with LORDCLASS_TOUSHU and ownerGroup -1, and the province should have no governor. With an heir, the seat should stay the house's under that heir. The freed retainer should stand somewhere valid, and the service and oracle checks should come back empty.